Every inspector section keeps its own private copies of component property key strings and their default values: "opacity" with a "1.0" fallback, icon name, colour and weight, shape fill and stroke, map coordinates, and so on. The same string can be spelled in several files, so a typo or a changed default can silently drift between the inspector and the rest of the model. The general-purpose controls (number field, step slider, colour well, option picker, the shared styling helpers) also live under the inspector even though they are not inspector-specific. Property names and defaults should be defined once and shared, and those reusable controls should be usable outside the inspector.

Right now the advanced properties section keeps a file-local opacityKey in an anonymous namespace and writes the literal "1.0" in two places. One is in percentText, as the fallback when no opacity is stored. The other is in ensureOpacity, as the value inserted when the component has no opacity key. The shape, icon and map sections follow the same pattern with their own keys and string defaults. Nothing enforces that these match what the model or renderer expects. If someone renames a key or adjusts a default in one place, the others keep the old value and nothing fails at compile time.

My plan is to pull the keys into one place under the model, with a header exposing the property key names and per-kind defaults. I'll group them so the common opacity key and default sit alongside shape-, icon- and map-specific ones. In this section, opacityKey becomes the shared opacity key, and both "1.0" literals become the shared common default for opacity. The anonymous namespace then has nothing left in it, so it goes. I put this in the model rather than leaving it in the inspector because the key names describe component data, not UI. Other code that reads or writes properties should be able to include it without pulling in inspector headers.

One thing I deliberately leave alone is the numeric fallback in refresh. read.number(..., 1.0) still takes a double, and the shared default is a string. In this section I don't invent a parallel numeric constant. The shape and map sections likewise keep their constexpr double defaults such as defaultInnerRadius and defaultZoom, so the scope stays on string keys and string defaults. A 1.0 double next to a "1.0" string is a small duplication. It is worth a later look, but mixing it in now would widen the change.

The second half is moving the reusable widgets. NumberField, StepSlider, ColorWell and OptionPicker move into a top-level widgets directory, and InspectorStyle becomes WidgetStyle there. The icon picker popover is genuinely inspector-specific, so it goes to an inspector-local widgets folder instead. In this file that means swapping the includes and renaming the heading, label and captionFont calls. I'm assuming the WidgetStyle signatures are unchanged from InspectorStyle. The build files probably need their source lists updated for the moved files, and every other includer of the old headers has to switch over too, including any tests. One thing still needs a look: whether any stale include such as QPainter in the map section was only there for code that is now gone.

Edge cases are mostly about behaviour staying identical. percentText must still produce "100%" when nothing is stored, and it must still format stored values the same way. ensureOpacity must still insert exactly the same string value, so documents saved before and after compare equal. If the shared default were spelled "1" instead of "1.0", saved files would change, so I'll keep the exact spelling.

Tests should pin percentText with no stored value, with "0.5", and with an unparseable string, which falls back to 100. They should also pin that ensureOpacity writes the key under the same name and value as before. A small test over the shared key header, asserting each key's literal spelling, would catch accidental renames. Existing section tests should compile against the new widget include paths unchanged apart from the includes.